The Wayland window test and the geometry test each keep their own copy of the four main-window geometry key names, along with code to write and read those settings. The copies are already drifting apart. The stored-geometry keys and their read and write steps should live in one shared place, so both tests agree on what is saved.

Right now tst_Wayland declares a Keys array holding "MainLeft", "MainTop", "MainWidth" and "MainHeight". It has a store() member that clears the settings file and writes each value under "Settings/" plus its key. It has a stored() member that reads the four values back as strings. tst_Geometry repeats the same array and the same stored(), and it writes its initial values inline without clearing first. If either test renames a key or changes the group prefix, the two silently disagree. I'm moving the keys, store() and stored() into a shared StoredGeometry namespace that both tests pull in with a using-directive. The call sites stay as they are, so the only edit beyond deleting the copies and adding the include and using-directive is the inline write in tst_Geometry, which becomes store(initial).

One behavioural edge needs care. tst_Wayland's store() calls s.clear() before writing, while the geometry test's inline block did not. The shared store() has to settle on one behaviour, and I need to check that clearing is harmless to tst_Geometry's data rows. It probably is, because nothing else is written before them, but I should confirm that. Both tests should still pass unchanged afterwards, and that is the check.